The PDF printer tests have grown wordier than what they check. Each placement check for "ABC" and "DEUX" gets its own assertion line. The case where the output folder cannot be written sits in a separate slot, with its own setup, although it is a close cousin of the file-naming checks. I want the file shorter and easier to scan, matching how the other test files are being condensed, while it still proves the same behaviour: where the words land in both orientations, how output files are named, and that an unwritable folder is reported once and then left behind.

The orientation test checks the page size, that there is one page, and where "ABC" and "DEUX" fall. It uses five separate QVERIFY calls with 0.1 tolerances: xMin at 15 or 257 depending on orientation, yMax at 162, the width matching TextWidth("ABC"), and "DEUX" starting at 0 with yMax at 162 plus TextHeight("E"). Separately, folderNotWritable writes a plain file called "a-file", points a PdfPrinter at "a-file/Tolvo", prints "Page", expects EndDoc to throw PrinterError, and then calls EndDoc again to show that the failed page is gone. None of this is wrong. It is just spread out.

I plan to pair the related checks. The position of "ABC" becomes one assertion with the same tolerances, its width another, and the position of "DEUX" a third. The arithmetic stays equivalent: word->xMax - word->xMin - TextWidth is the same value as before, and so is next->yMax - 162 - TextHeight("E"). I also swap QCOMPARE on the page count for QVERIFY(pages.size() == 1). The message on failure gets less precise, but the same condition is enforced. Because a merged assertion no longer says which half failed, I keep it to two conditions at most.

The unwritable-folder case moves to the end of the slot that already checks names under m_dir and that EndDoc with nothing drawn wastes no sheet. It keeps its own printer, named blocked, so it cannot disturb the earlier printer's files. The count of 3 files in "names" is asserted before it runs. A short comment keeps the reason for the second EndDoc: it must return quietly, not throw again. That second call is the real thing a test has to pin down. The other test files are being trimmed in the same spirit, so this one follows along, and no production code needs to change for it.